The exposure model is one function that reads the form texts, runs the photon model and writes the display texts all at once. The only way to see the intermediate figures is a trace out-parameter that gets filled "as far as the run got". Tests and other callers cannot check the parsed inputs or the modelled figures on their own terms. The model should be split into separate steps, each callable and testable by itself, and the tests should follow the new shape. The shared test form fixture should also be included from one common location.

Today compute_results takes the text pairs and an optional ExposureTrace pointer, resets the trace, and fills it as it parses and computes. A caller that wants the figures has to pass a trace and then trust whatever partial state it holds after a throw. The header is changing to a pipeline: parse_inputs gives the typed inputs, model_exposure turns them into figures, and format_results turns inputs and figures into display texts. The trace struct becomes ExposureFigures and is returned by value. compute_results keeps its text-pairs signature, minus the trace argument, so callers that only want results, such as the fuzzer, stay as they are.

In this test file, every place that built an ExposureTrace and passed its address now calls compute_results(form) for the texts. For the figures it separately calls model_exposure(parse_inputs(form)). That runs the model twice, which is fine in tests and keeps each step honest. In runs() the figures variable is declared before the try block so a ModelError is still reported through QFAIL. In huge_integers_stay_exact I bind the form to a local so both calls see the same texts. The checks on lim_vis and the SKY_USED text stay as they are. These checks pin down that the parsed Bortle class keeps its exact huge value through the model, and the SKY_USED text of the one-shot results. The fixture include moves to support/pelcora/initial_form.h, matching the benchmark and fuzzer.